The game-over screen and the ending include the application shell's header just to call ResetGame when they finish, so gameplay code depends on the app layer. They should hand control back to the splash screen without that dependency, keeping the same behaviour.

Right now UpdateGameOver calls ResetGame once p.state is 2 and g_gameOverHold reaches GAME_OVER_HOLD. UpdateEnding does the same after CommitHighScore, once g_endingHold reaches ENDING_HOLD. Both files include "app/game.h" only for that one call. That makes the player and combat screens reach up into the shell, so those modules can't be built or tested apart from it. I'll drop the include and call through a function pointer, g_endGame, declared in the combat-side header next to the reset declarations. The shell defines it and points it at ResetGame. I prefer this to moving ResetGame down, because ResetGame probably touches display and shell state that doesn't belong there.

The pointer has to be set before any game can reach the hold count, or it is a null call. I still need to check where the shell defines and initialises it. The same header declares g_frameInterval, and the display header gains g_fieldClearColour and g_baseClearColour, which ResetGame sets. A test should check that reaching each hold count calls g_endGame exactly once, and in the ending only after CommitHighScore.